When the main window is left in normal state (not maximised or minimised) and the program is restarted, it does not come back where the operator left it. Under a window manager that draws a title bar, it moves up by the height of that bar at every start. It should open exactly where it was left, and the stored place should stay the same from one close to the next.

Today FormClose, for a normal window, writes x() and y() into [MainForm] Left and Top, and width() and height() into Width and Height. For a top-level widget, x() and y() are the position of the frame, title bar included, while width() and height() are the client area's size. ApplyGeometry then passes all four to setGeometry, which places the client area. So the stored top is the frame's top, the restored client area starts there, and the window rises by its title bar each time. Without a window manager the frame and client coincide, which is probably why this went unnoticed.

I could store frameGeometry and restore the frame instead. But the frame size is not known before the window is shown, so restoring it means guessing. Storing geometry(), the client area, matches what setGeometry already restores, and ApplyGeometry only needs a comment naming the keys as client-area values. Only the normal state writes a place, and that stays as it is. Anything else that reads [MainForm] must treat these keys as the client area too. The login placement is one such reader, and it needs a look.

A test should restart the program several times in a row with a framed window. It should check that the stored place never changes and that the client area comes back on it, both with separate widget windows and with the widgets inside the main window.